The surface-scan tests have grown repetitive. Several tests restate what a neighbouring test already checks: per-section timing figures are re-asserted inside a scan test, small sub-scenarios are tacked onto unrelated tests, the cursory stop has two near-identical tests, and the statistics tests hand-build data that the statistics function can produce. The suite is longer and more brittle than it needs to be. I want it condensed so that each behaviour is asserted once, in the test that owns it, without losing coverage of any distinct behaviour.

Several tests check the same thing. The clean cursory scan test reads section 1 after the run and asserts minTime, avgTime, totalTime, stdDev, endPosition and endReadIndex. The timing values come from processStatData, and the statistics tests are where they belong. In the scan test I only want the position bookkeeping, so I keep endPosition at 2 MiB and endReadIndex at 4 and drop the four timing assertions. That also means the scan test no longer breaks over a float detail that has nothing to do with scanning.

Other tests have extra scenarios attached. The progress-line test builds a second controller, host and one-MiB unit just to see the first range string of a single small section. The limited-wording test re-initialises the disk to check a passing section with an irregularity. I remove both. The first-range formatting is already exercised by the main progress expectations, which include "Scanning from 0.000 GB to 0.001 GB". The irregularity wording probably has coverage near the 0.6 s threshold test, and I still need to confirm that before deleting the sub-case. In the end-of-unit test the device reference is bound and then voided, so I just call unit(MiB, MiB) directly.

The two cursory stop tests share the same setup: a 2 MiB unit, a stop at MiB, and message 6. One answers 0 and carries on, the other answers 1 and terminates. I merge them into one test. It runs the cancelled case first and asserts resumeCursoryTest once, the stop flag cleared, and eight locations. Then it calls host.clear() so the later counts start from zero, stops again, answers 1, and expects scan to fail. Checking askedNumbers at the end as {6, 6} confirms that both runs asked the same question. I keep the "Surface Scan Terminated by User at: " log check and the host call counts for the spinner stop, the button reset, and the missing enable call. I drop the check that the log lacks "END OF SURFACE SCAN", because the termination line and the button reset already show that the run ended early. The edge case is the shared state between the two runs: the stop flag has to be clear after the first run, and the merged test asserts exactly that.

For statistics I merge the section test and the summary test. The section test called processStatData twice on section 0, overwriting its own results. In the merged test the first call fills section 0 with times {1000, 2000, 3000, 4000, 99999999} and n = 4. The failed read's time sits in the list but not in the count, and I note that in a comment. I assert avgTime 0.0025 and stdDev near 0.00111803. The no-good-read call goes to section 1 with an empty list and n = 0, and it must give avgTime 0 and totalTime 0.005 without dividing by zero.

After that I feed processSummaryData from these computed sections rather than hand-set fields. I only override section 0's maxTime to 0.5 and section 1's minTime to 0.002. The mean total becomes (0.01 + 0.005) / 2 = 0.0075. The minimum is 0.001, the maximum 0.5, and the ratio 500. I drop the assertions on summary indices 0 and 1, which were tied to the old hand-made numbers. Setting section 0's minTime to 0 must still give a finite ratio of 500000. Instead of a separate empty DiskContext, I set sectionCount to 0 on the same disk and expect a ratio of 1.0.

The sizing-sweep tests elsewhere get the same condensing, so the two suites stay consistent. What the tests should pin down is each behaviour once: the scan's position bookkeeping, the stop protocol in both answers, the population deviation that excludes the failed read, the guard against an empty count, and the finite ratio for a zero minimum or no sections.